The FM HAL sources all open and close the vendor::zenk::hardware::fm::V1_0::implementation namespace with six separate nested blocks. That is noisy and out of step with the shared death-recipient cleanup being done alongside it. This file, holding FmIoctlHal's notch-filter code, should use the compact C++17 form with no change in behaviour.

Right now this file opens six nested namespace blocks, vendor, zenk, hardware, fm, V1_0 and implementation, after its includes. At the end it closes each one with its own commented brace. The anonymous namespace and the FmIoctlHal methods, fmSetDesiredNotchFilter among them, sit inside that nest. The FM headers and sources are moving to a single nested-namespace declaration while the death-recipient duplication is pulled into a shared base. This file should match so the tree stays consistent and easier to read.

The rewrite is purely syntactic. It is one opening line and one closing brace with a comment naming the full path. It needs C++17, which the sibling files probably already assume, so that should be confirmed in the build flags. The anonymous namespace and every definition stay untouched, and the enclosing namespace is identical, so symbol names do not change. A normal build and link of the HAL is the test. Mangled names should come out unchanged, and the notch-filter path should behave as before.